The new "warn_settings_not_used" warning has no German translation yet. It tells users that the settings they gave on the command line are used by none of the selected components. German users should get it in German, like the other warnings.

The German kTable holds MessagePair entries for the installer's warnings and errors. It has "warn_deprecated_option" but nothing for "warn_settings_not_used". In the test helper, englishOnlyKeys() lists that key with a comment saying its translations are still to be written. So the key is probably exempt from the usual check that every language covers every key. I'll add the German entry right after "warn_deprecated_option", as the other language tables do. It must keep exactly one %s, since the caller probably fills it with the list of setting names.

The wording follows the German table's style: it starts with "Warnung:" and writes "Einstellung(en)" because %s can name one setting or several. This is one of several tables getting the entry at once. Once all tables have it, the key comes out of englishOnlyKeys(). The completeness test then has to pass for German, and a format check should confirm the placeholders match the English string.